Today a laserdisc's picture can only appear on a separate monitor beside the computer; the emulated card has no way to present the picture itself. I want the video to show on the card, with frame number and index display state, so a setup without that monitor still sees the disc.

In this header the player interface is purely control: index, position and chapter calls that report where the disc is, in frames, packed hours-minutes-seconds or chapters. Nothing describes what picture is on screen, so a display path has no way to ask for pixels. I am adding a plain value type holding width, height and top-first 0xAARRGGBB rows, plus the current frame and whether the index overlay is on, since the index display shows the frame number and whoever draws it needs both. The screen side is a separate abstract interface instead of more virtuals on the existing player class, so backends that drive a real monitor are not forced to implement video.

The interface is clock-driven: advance takes the caller's milliseconds and returns whether the picture changed, picture returns null while video is off, and nextDueMs returns 0 when the image stands still so the caller can stop polling. This needs the vector include. Implementations and the card's drawing code still need a look. Tests should pin down null while video is off, a true from advance only on a real change, and 0 from nextDueMs on a still frame.